Stored forms name handlers for a report's and a toolbar button's events, such as OnBeginDoc or OnClick, but reading such a form only accepts the name and binds nothing. Events are wired in code. A named handler should instead bind the form's published method of that name and be written back under the same name. A form naming a method its root does not publish should be refused as a bad value, and the name should not be silently dropped.

Today TfrReport publishes its events from a static table of names and method type infos, passed to p.Event without any member. So a stored "OnBeginDoc = X" reads, but nothing is bound and nothing is written back. The toolbar test relies on the same behaviour. It inserts "<event> = PrintBtnHandler" into a streamed button form and expects ReadFormText not to throw. The grid and edit components already show the other model. An event published against a member binds the root's published method by name and streams out by that name. I want the report and the toolbar button to use that model too, which means passing each member, for example &R::OnBeginDoc, to p.Event rather than publishing a bare type. The button's registration probably needs the same treatment and still needs a look.

Once events bind, PrintBtnHandler is not a method the test form publishes, so the read must fail. The test should pin down how it fails. It should catch EReadError with the message "Invalid property value", and reaching the end of the read should count as a failure. This separates the error from an unknown-property error. That check needs exceptions.h included. Every listed event, from OnClick through OnMouseLeave, must still be known by name.